Type-ahead in the Name box can trap the user. When a typed prefix reaches a player whose slot cannot be read, cannot be shown whole, or was changed on disk under unsaved edits, a dialog pops up, and the next key the user types answers it, possibly resetting fields or dismissing a warning unread. Typing should show whatever can be shown and report problems without any dialog; choosing a player from the list should still ask as before. Also, after the roster is read again (for example by Backups), the name lists should show the names the file now holds.

Today the Name box's type-ahead selects the found entry, which reaches the presenter through the same `chosen` signal a list click uses, so `showPlayer(slot)` runs exactly as for a deliberate choice. Every route by which that can open a dialog is then live while the user's hands are on the keyboard: `attempt` goes through `qb::attempt`, which probably shows the `QuillbayError` in a message box; a `ChangedUnderEdits` slot gets a warning box; and an unshowable player gets a yes/no question that, answered yes, calls `showRepairedPlayer`. A stray letter or Enter can accept that reset. That is the bug to fix.

I want the distinction to come from the caller, not from guessing inside the presenter. The name box will emit a separate `typedTo` signal for type-ahead and keep `chosen` for real choices, and `showPlayer` gains an `Asking` argument, `Allowed` by default so every existing caller keeps its behaviour. The `chosen` connection has to become a lambda now, since the member function no longer matches the signal's signature once it takes two parameters. I prefer an explicit parameter over a member flag toggled around the call: nothing can leak into a later, unrelated `showPlayer`, and the header comment can say why the rule exists. Deferring the question until typing pauses would need a timer and still surprise the user, so I reject that.

With `Asking::Never`, `attempt` cannot hand off to `qb::attempt`. I run the step myself, catch `QuillbayError`, still call `onError.first` so the editors keep what they show and `shownSlot_` drops to -1 exactly as before (a save stays refused), and put the error's description in the status line. The changed-on-disk warning goes to the status line with the same text. For an unshowable player, the Personal page's note gets the explanation plus a hint to choose the player in the Name list, and the status line says the same briefly; the question and the repair happen only when asking is allowed, so choosing from the list still offers them.

The status line helper needs care. `window_` is a plain `QWidget*`, so I cast it to `QMainWindow`; if the presenter sits in some other widget, the note is simply dropped, which is acceptable because the note on the Personal page still carries the unshowable case. Error descriptions and the warning text may contain newlines, which a status bar renders badly, so I replace them with spaces on a copy.

Separately, when the document reports a whole-roster change (`change.slot < 0`), only the sheet is re-shown; the Name box and slot list keep the old names even if Backups restored a file with different players. I add `showChangedSlotNames`, which walks the slots up to the smaller of the Name box's count and the index's `slotEntries` size and calls `showSlotName` only where the displayed name differs, so unchanged entries and the current selection aren't disturbed. On the name box side, type-ahead should emit only when the found slot differs from the current one, so retyping a prefix of the shown player's own name does not reload it.

Tests should pin down that typing to an unreadable slot opens no dialog, leaves the editors showing what they showed, leaves save disabled and writes the error to the status bar; that a changed-under-edits slot reached by typing warns only in the status line; that an unshowable slot reached by typing sets the Personal note and never calls `showRepairedPlayer`, while choosing it from the list still asks; and that a roster reload updates exactly the names that changed.